Loading pictures in the window needs to cost less memory and time, and must not come out wrong.

Today every picture is decoded at full size before it is shrunk for display. An 8192 × 8192 picture alone takes 256 MB, so decodes run strictly one after another, and small pictures queue behind large ones. PNG chunk lengths are believed before they are checked. Sixteen-bit PNGs should come out looking the same as in ordinary image viewers.

Wanted:
- Pictures are decoded no larger than the box they will be shown in.
- Decodes run side by side within a shared memory limit.
- Malformed PNG chunk lengths are refused early.

Right now the picture cache decodes the whole picture with decode_image and then calls fit_picture to shrink it to kMaxShownPictureWidth by kMaxShownPictureHeight. fit_picture and scaled_image live with the GUI code, and scaled_image uses stb_image_resize's sRGB resize. Web fetches overlap, but decoding sits behind a static mutex. The comment there explains why: one 8192 × 8192 picture takes 256 MB at full size. The effect is that a tiny avatar waits behind a huge photo. For a JPEG this is wasteful, because TurboJPEG can decode at a scale down to 1/8 and we throw most of the pixels away anyway.

I'll let decode_image take the box the picture will be shown in. For a JPEG, jpeg_decode_size picks the smallest scale that still covers the fitted size, and fit_picture then finishes the reduction. Picking the smallest scale outright is wrong. For example, 1000 × 600 fitted to 136 × 180 is 136 × 82. At 1/8 that JPEG gives 125 × 75, which is too small, so it needs 1/4, which gives 250 × 150. Pictures are never enlarged, and without a box the whole size is used. Since reduction now belongs to decoding, fit_picture and scaled_image move into the decode module. The picture cache just passes the box.

For concurrency, a mutex is too blunt. I'll replace it with a MemoryBudget: each decode reserves what it expects to need and waits until that much is free. Small pictures can then decode together, and big ones wait their turn. A request larger than the whole budget gets the whole budget and runs alone, so it neither deadlocks nor is refused. The reservation is released on destruction and is movable, so a decode can hold it until the picture has been reduced. There is one shared decode_memory_budget() of kDecodeMemory.

For PNG, libpng allocates, and clears, what a chunk's length says before reading it. I'll walk the chunks myself before handing the bytes to libpng:
- A length that runs past the end of the data is refused with "PNG chunk runs past the picture".
- An ancillary chunk over kMaxPngMetadataChunk (1 MiB) is refused with "PNG metadata chunk too large".

Real text, palettes and colour profiles stay well below that limit. Smaller metadata chunks, and trailing bytes after IEND, must still decode. I also want 16-bit PNGs to come out as viewers show them: untagged samples treated as sRGB rather than linear, and interlaced rows placed correctly. I'm not certain the current path gets both right, so the tests will settle it.

Tests should cover each of these:
- Hand-built PNGs with oversized tEXt/iTXt lengths, a PLTE longer than the data, and zTXt/sPLT chunks one byte over the bound.
- Sixteen-bit grey, grey-alpha, RGB and RGBA PNGs, each plain and Adam7-interlaced, with each sample's high and low byte equal so the 8-bit result is exact.
- A table of jpeg_decode_size cases, plus a maximum-size progressive grey JPEG decoded into the 136 × 180 box. It should come out 136 × 136 with its shade roughly kept.
- The budget's waiting, fitting beside, release-on-move and over-budget behaviour. Also that a real decode blocks while the shared budget is fully taken, and that in_use returns to zero afterwards.

Finally, the fuzz target should pass the 136 × 180 box on every other input and check that the output fits within that box instead of the side limit.